The code-text tests check the x87 stack depth of the compiler's output, but nothing checks that the emitted assembler text actually assembles. A bad operand or syntax slip in either the 32-bit or 64-bit form could go unnoticed. Compiled sample sources should be confirmed to assemble with nasm in both forms.

The CodeText tests compile the sample sources and inspect the text: statement lines, the x87 depth check, whole files. ToNasm already turns the text into nasm-ready form with bracketed operands and 64-bit import fix-ups, but no test runs an assembler on the result. I want a helper in the shared test support that runs ToNasm, hands the text to nasm for the given TTargetForm, and reports success, with an optional log for the failure message. CheckX87Depth moves to its own X87DepthCheck.h, SplitLines leaves the support header, and this file now also includes support/TestSupport.h, probably for the MORVANDELISK_REQUIRE_TOOL macro.

The test loops over instrument, frames, sine, envelope, features, edges, reset and empty for both x86_32 and x86_64, printing the case name and nasm log when a case fails. These are the sources without assembler lines, since inline assembler need not assemble outside its context. I also compile kDeclarations with a minimal procedure that assigns y to x, and check it in the 32-bit form. Since nasm may be missing, the test must skip rather than fail when the tool is absent.